Uploading a file to S3 needs the SHA-256 of its contents for the signed request. Today that hash can only be computed over bytes that are all in memory. A large file therefore has to be held whole, or read once to hash and again to send. The goal is to hash a file while it is read in blocks, and still send the whole file with the correct hash announced.

The signing helpers in this file hash plain bytes only with `sha256` and `sha256_hex`, and both take one `string_view`. Hashing a file that is read in blocks therefore means first joining every block into one buffer. I am adding an incremental hasher built on the OpenSSL EVP digest context. The constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` with `EVP_sha256`, and it throws `std::runtime_error` if either fails, so a half-built hasher never exists. `update` feeds each block. `finish` returns the `Digest`, and the destructor frees the context. The header keeps the context as an opaque `void*` so OpenSSL stays out of the public header. Copying is deleted because two objects must not share and free one context. I am also adding a `to_hex` overload for `Digest`, so callers can turn the result into the hex payload hash directly.

On the HTTP side, the request can now be finished at connect time. Its headers and body are filled in then, and it refuses to send if the body size differs from what was announced. The test should upload random bytes spanning several read blocks, with a short final block. It should then check that the server receives exactly those bytes and that the announced hash is the hash of the whole file.